The test loop in the Utf16ToUtf8 broken-input case copies each std::string from the initializer list on every pass, because the loop variable is a const value. Some compilers warn about this, which is noise and fails builds that treat warnings as errors. The test should compile cleanly and behave the same.

In ReadsBothByteOrdersAndRefusesBrokenText, the loop over the two malformed inputs declares its variable as `const std::string broken`. The range is a braced initializer list of std::string, so each pass copies an element into a fresh string for no reason. Clang's range-loop-construct style warning probably flags this. With warnings as errors that stops the test build. Without them it is just clutter.

Binding by `const std::string&` is enough. The initializer list's backing array lives until the loop ends, so the reference stays valid. `broken` is only read, as the argument to Utf16ToUtf8, so const is still right. A plain `auto` copy would keep the copy, so that is no fix. The two inputs and the checks stay as they are: InvalidBytes, and `utf8` cleared from "left over". No new test is needed beyond the existing assertions still passing. Other range loops over string lists in the project may deserve a look for the same pattern.